The checksum calculator only offers five single-byte sums (negative and positive two's complement, modulo 255, XOR, OR). Many devices we talk to instead expect a CRC: SMBus, 1-Wire, Modbus, XMODEM/Kermit framing, CCITT-style protocols and CRC-32. Today users have to work those out by hand. The calculator should also offer the common published CRC-8, CRC-16 and CRC-32 models. Each should append its full multi-byte value in the byte order the protocol uses, with that order shown in the list label, in every notation. It must stay fast on large inputs.

Today the checksum code has five labels in kChecksumTypeLabels, which ChecksumTypeFromLabel maps to a ChecksumType by exact text match. AppendChecksum reads the text in its notation, computes one byte and writes it back in that notation. A byte below 32 in Ascii comes out as a caret pair, lenient Hex is rewritten, and a Decimal failure truncates. The calculator dialog keeps a fixed array of six labels (five types plus the blank entry), and its test hard-codes the count and the blank index 5. All of that assumes a one-byte result and five types.

I am adding seven models after the existing five: CRC-8 (SMBus), CRC-8/MAXIM, CRC-16/MODBUS, CCITT-FALSE, XMODEM, KERMIT and CRC-32. That puts them at indices 5 through 11. The reflected models append low byte first and the others high byte first, which is the convention each protocol uses, so the label says so. Matching stays exact, so "CRC-32 (low byte first)" with a single space, and a bare "CRC-32", must still return nothing. The dialog array should size itself from kChecksumTypeCount rather than a literal. Its test should derive the blank index from the label count and now compare the whole calculated text. The help page must name every new label and a worked CRC example.

For speed I want a table-driven ComputeCrc over raw bytes, probably processing eight bytes per round with a tail. A bitwise shift register would be simpler, but the benchmark target is at least 500 MB/s for CRC-32 over 1 MiB, and bit-at-a-time won't reach that. Because the fast path is easy to get subtly wrong, the test carries its own bitwise reference, BitwiseCrc. It is driven only by width, polynomial, init, reflection and xor-out, and shares nothing with the tables. Running it against ComputeCrc over a 1003-byte input exercises many full rounds plus a ragged tail.

The edge cases come from how text becomes bytes. The CRC has to cover exactly the bytes that would be transmitted, so it works on the encoded bytes and not on the displayed text. A lone trailing caret is dropped before the CRC. A caret pair that stands for no byte, like "^1", stays in the text but contributes nothing. Lenient Hex such as "4G" is computed over the byte as rewritten. A Decimal failure truncates first and the CRC covers only what survived. In the other direction, a CRC byte below 32 must come out in Ascii as a caret pair, for example "^\\" after "^D" under SMBus. Bytes above 127 are written as raw characters.

Tests should pin each model's published check value over "123456789". The empty input should give init xor xor-out, and in Hex the appended bytes should come out in the labelled order. Modbus, CCITT-FALSE and CRC-32 should each give matching results in Ascii, Hex and Decimal. The label test should check that the new labels sit at indices 5 onward in that order. It should also check that ChecksumTypeFromLabel resolves the CRC-32 label.

The dialog test should also check that the combo box is at least as wide as its size hint, since the longer labels would otherwise be clipped. The benchmarks should cover each model at 1 MiB, CRC-32 at 16 MiB, and the whole append path in Ascii and Hex.